The strip parser works out a proposed local path for every link before it asks the local-name handler. It then passes that path in through the handler's localName argument, which the handler may overwrite. Every caller of the site lookup has to treat localName as both input and output. TReProcess::LookUp even has to save the value and restore it before its second, index-less try. The lookup should instead get the proposed path only when it needs one, and localName should be a plain result. The lookup tests should cover the new calling form.

At present ProcessLink calls URLToLocalPath on every resolved link and puts the result in localName. OnLocalName receives that value, and the handlers pass localName straight to LinkLookup. LinkLookup reads it as the proposed name and overwrites it with the file it finds. That coupling leaks into the callers. LookUp copies the proposed name aside and puts it back, because a failed first lookup may have changed it. The tests do the same by seeding localName with URLToLocalPath or with folder_ plus a proposed suffix before each call.

I plan to have the parser hand OnLocalName an empty localName and expose ProposedLocalName(address) on the sender. LinkLookup will then take a callable that yields the proposed name, and it can call that only on the paths that use it. OnLink still gets the proposed name, though it could also ask its sender for it through ProposedLocalName. I could have passed the proposed string as an extra argument instead of a callable. But then the path would still be computed eagerly on every link, which is the cost I want to drop. LookUp can wrap its own string in a small lambda, and both of its tries can share it without any restoring.

In this test file, the fixture's OnLocalName now binds sender and forwards a lambda calling sender.ProposedLocalName(address). The table-driven test builds the proposed path once, passes it through a lambda, and starts localName empty. It still requires an empty localName when nothing is found, so the test should pin down that a miss leaves the output empty. In the file:// test, the proposed lambda returns "ignored". That matters because a link inside the site folder must come back as the link itself and not as the proposed name. A link outside the folder must still be refused.